When a save of the desktop settings is killed halfway, its temporary file stays beside settings.json for good, and each such kill adds another. Startup should clear exactly those leftovers and touch nothing else in the folder, so they don't pile up.

Today start_up works out settings_file and folders_file and then reads the known organization with settings::read. An unusable settings file is ignored silently. The atomic save writes to a temporary file next to the target and renames it over the target. A process killed before the rename leaves that temporary file behind, and nothing ever removes it. The same problem exists for the folders file, so Folders::open should clear its own leftovers the same way before it reads.

I put the cleanup in support::files as remove_leftovers, next to the writer, because that code knows the temporary naming. The match has to be strict: only the target's own name, then ".partial." and exactly twelve lowercase hex digits. Capitals, a digit short or a digit more, non-hex characters, an extra suffix, another file's temporaries, and names that only end with the target's name must all stay. A test should list such names and check that only the true leftovers disappear. The killed-writer test should end with only the target left. At startup the cleanup must run before the read, and it has to stay quiet when there is nothing to remove.